When a player has asked to reuse their last exercise choices, the setup at the start of every run still overwrites the stored exercise choice with the level defaults. The exercise window then finds only defaults to reload, so the player's previous selection is lost each time they launch. The stored choice for a player who reuses their last choices should survive the start of a run. Players who do not reuse their choices should still have the level defaults written as today. "The last time" should mean the game the player actually played.

Today DefautsNiveau::calculerDefauts loops over both players and all 19 exercises. For each one it sets etat.choixExos from exercice(niveau, k) and also writes that value into the store through ChoixStockes::ecrireExo. Later, choixExo::activer checks ChoixStockes::reutilisable and, if it is true, reloads each exercise from the store with lireExo. Because the defaults computation has already overwritten the store, that reload just returns the level defaults again. The reuse option therefore does nothing for exercises.

The fix is to ask ChoixStockes::reutilisable(magasin, n) once per player before the inner loop and skip the ecrireExo call when it is true. I still fill etat.choixExos with the defaults in every case. The in-memory state needs a sane value, and activer replaces it from the store whenever the stored choice is reused. I considered dropping the write from calculerDefauts entirely. That would leave players who do not reuse their choices with stale stored values from an earlier level, so the write stays but becomes conditional. The outer loop needs braces now that it holds a local as well as the inner loop.

Edge cases. If the player's notions have changed, activer calls oublier first, so a stale stored exercise set is not reused against different notions. The defaults still hold in memory for that case. The two players are handled independently, so one can reuse their choices while the other gets defaults. I should check that reutilisable only reports true when a complete exercise set has actually been stored.

Elsewhere, demarrer has to take a non-const Magasin so it can store the exercise choice a player actually started with. That makes "the last time" the game that was really played, not whatever the defaults wrote. In choixExo::confirmer I move accept() after the suite() signal. The TestRegles default-per-level table already expects the defaults in memory. A new test should set up a stored, reusable exercise choice for one player, run calculerDefauts, and check two things. The stored values must be unchanged for that player. The other player, who does not reuse, must have the level defaults written to the store.